The public API of the database and platform layer mixes two naming styles. Gadget methods such as PosicionaGadGet, IniciarGadget and Lendo are capitalized. The connection, query, queue-limit and platform-hook calls they sit next to are lowerCamel (setConfig, conectarBanco, open, linhas, limite, ganchos), and the message-box kind type has no T prefix, unlike TConexao, TQuery and TFilaBanco. Reading and writing callers means guessing which spelling a member uses. The wanted outcome is one capitalized, T-prefixed convention across this API, with every caller, tests included, using it and behaving exactly as before.

Today a caller such as the network-reading test fixture writes gadget->setConfig and gadget->setConexao, then gadget->PosicionaGadGet on the very next line. A monitor TConexao is opened with conectarBanco and handed to a TQuery through getBancoDados and getTransaction. The query is then driven by setSQL, setParam, open, linhas and asString. The gadget's own methods (IniciarGadget, Lendo) and the classes themselves (TConexao, TQuery, TFilaBanco) already use the capitalized, T-prefixed style. So the lowerCamel members are the odd ones out, and so is the plataforma::Caixa type and the plataforma::ganchos() accessor.

The need is consistency, not behaviour. Nothing about how a query runs, how the transaction is isolated, or how the queue time limit is enforced should move. I am renaming members to PascalCase across the board. That covers setConfig/setConexao on the gadget; conectarBanco, conectado, getBancoDados, getTransaction and setConfiguracao on TConexao; open, isOpen, linhas, colunas, value, asString, setSQL and setParam on TQuery. It also covers ativa, nomeBanco, dialeto and viaEmbutido on the transaction and database objects, limite/setLimite on TFilaBanco, and ganchos() in plataforma. Caixa becomes TCaixa to match the T prefix the other types carry.

I could keep the old lowercase names as inline forwarding aliases so callers migrate gradually. I am not doing that. It would leave two spellings alive indefinitely, which is the very ambiguity I am trying to remove. The call sites are all under our control, so a single clean rename is cheaper. Whatever still uses an old name will simply fail to compile, and that is the guard I want.

I have to be careful about scope. Test scaffolding is not part of this API and keeps its own style: the retransmitter's setAtraso, setMudo and conexoes, servidor->acesso(), and the fixture helpers like contar and consulta. Qt members must stay untouched too. That includes QVariant::toInt, QStringList::value in query.Colunas().value(0), and QTest::qWait/qWaitFor. The mensagem field inside the hooks struct is a data member rather than a method, and I am leaving it as it is. Only the accessor and the TCaixa parameter type change. The lambdas assigned to Ganchos().mensagem must take plataforma::TCaixa so the signature still matches.

Beyond this file, the headers and implementations of TConexao, TQuery, the transaction and database wrappers, TFilaBanco and the plataforma hooks need the new names. Every other caller needs them too: the standalone refresh tool that counts attachments, the local-connection tests, the query tests, and probably the gadget sources and any production code that opens queries. I will still need to grep for the remaining lowercase uses. Some member names such as value or open collide in spelling with Qt methods on unrelated types, so a blind search-and-replace is risky, and each hit needs a look at its receiver.

For verification, the existing tests are the right pin because the behaviour must be identical. That includes the read-committed, read-only transaction check during a slow read, the growing back-off after a timeout, the one-box-at-a-time rule for repeated errors, and the connection tests asserting no transaction stays open after a query. If they compile against the new names and pass unchanged apart from spelling, the rename is complete and neutral. A build with no leftover lowercase symbols confirms nothing was missed.